The near-Clifford sampler can run out of memory on circuits with many measurements that split a large shot group. Each split of a group of at least FORK_SHOTS shots hands the smaller side to the thread pool with its own copy of the simulator state. Nothing caps how many of these copies wait in the queue at once, so a long chain of splits queues one state copy per split. Memory should stay bounded by roughly the number of worker threads, while results and counts stay the same whichever thread runs each side.

Right now `branch_loop` takes a `task_group` and a `std::list` of result slots from `branch`. At every split it moves the smaller side into a nested call and keeps the larger side in the loop. When `fork` is true, meaning the split group held FORK_SHOTS shots or more, it puts a `Branch` into a `shared_ptr` and calls `group.run` with it. Each such `Branch` holds a full copy of the state. The loop then continues straight away. A circuit with many measurements can split again and again before any worker picks up the earlier sides, so the number of live copies grows with the number of splits instead of with the number of threads. That is the memory blow-up.

My fix is to count the sides that are handed off but not yet finished, and to stop forking once that count reaches a limit. Past the limit, the side simply goes down the existing synchronous path, which calls `branch` inline and appends its groups. That path already exists and bounds native stack depth to log2(shots), because it always recurses on the smaller side. So falling back to it costs nothing new in correctness and only gives up some parallelism while the pool is already busy. I prefer this to blocking until a slot frees up. Waiting inside the loop under `isolate` risks stalls and adds complexity. Running inline keeps the current thread productive.

To keep the signature tidy I group the task group, the results list, an atomic `unfinished` counter and the `limit` into one struct, `HandedOff`, owned by `branch`. The limit is `2 * parallel::current_num_threads()`, enough to keep every worker fed with some slack. That needs the `parallel.hpp` include and `<atomic>`. I should check that `current_num_threads` reflects the arena this runs in.

I increment the counter before `group.run`. The task decrements it through a small RAII guard, so the count drops even when `branch` throws inside the task. Otherwise a failing side would keep its slot forever. Relaxed ordering is enough: the counter is only a heuristic gate, and a slightly stale read at most runs one side inline that could have gone to the pool. Results still flow through `group.wait()`, which provides the real synchronization. The check and the increment are not one atomic step, but only this loop's thread increments its own `HandedOff`, so the count cannot overshoot the limit. Each nested `branch` call builds its own `HandedOff`, so the limit applies per sampler loop, not globally. That is worth noting as a bound that is per level rather than absolute.

Determinism holds without extra work. Every side still gets its seed from its parent in the same fixed order. Whether a side runs inline or on the pool, the draws are identical. Only the order of groups in the output changes, since inline results are appended right away and handed-off ones are appended after `wait`. The existing code already mixed the two, so downstream counting presumably does not depend on order. I should confirm that. The cancel-and-wait on exception keeps working, now through `handed.group`.

A test should run a circuit with a long chain of splitting measurements on a large shot count. It should check that the counts match a single-threaded run with the same seed, and ideally that peak memory or live branch copies stay bounded. It should also cover the thrown-exception path so the counter and group unwind cleanly.